Creating a large blank surface today writes zeros into every pixel word, touching all of its memory even though the system already hands out zeroed pages. Blank surfaces should cost nothing until drawn on, and the engine should be able to tell that a surface is still untouched.

Surface keeps its pixels in a std::vector<std::uint32_t>, and the plain constructor delegates to the one taking a fill word of 0u, so every word gets written. I am moving the storage to a zeroed-words buffer type, PixelWords, which probably leaves fresh pages as the system gave them, and adding a blank_ flag. The flag is set only by the colourless constructor and cleared by any mutable row or span, fill, or exchangePixels. That is why handing out writable pointers counts as ending blankness.

The catch is that exchangePixels swaps storage with the window hand-over buffer, so the renderer's handOver_, FrameMailbox's post, take and slot, the WindowBackend postFrame interface, and every backend must all use the same type. In this header that means HeadlessWindow's Frame::pixels and its postFrame override. The SDL backend changes the same way. Tests should check that a new surface reports blank, reads as zero words, and stops being blank after row, pixels, fill or an exchange. They should also check that frames still round-trip through the mailbox to the headless window.